When the program runs from an installation (<prefix>/bin with <prefix>/share/ostrel beside it) as a user who can write to bin/, root for example, it leaves its files in the installation's bin/ folder. It should use the user's own data folder there instead. Separately, data files such as sample packages, reference images and the icon are only looked for in a couple of places. An installed program should find each one in the first folder that holds it: the program folder, beside the executable, the installation's share/ostrel, then the user's data folder. Directories or missing entries should not count as finds.

Today writableProgramDirectory returns the executable's own folder whenever it is writable. Only if it is not writable does it try $XDG_DATA_HOME/ostrel/ (when that path is absolute) and then $HOME/.local/share/ostrel/. So /usr/bin or /opt/x/bin becomes the write target for root, and user files land inside an installation. The fix is to recognise an installed program folder: its own name is bin and share/ostrel exists beside it. For such a folder I skip straight to the user's folder, writable or not. A plain build directory with no share/ostrel keeps its current behaviour, so the existing OwnDirectoryWhenWritable test should still hold.

The XDG/HOME logic is needed twice now, once for writing and once for looking up data files. I'll pull it into userDataFolder(), which returns "" when neither variable is usable and does not create anything. The lookup side gets dataFolders(), which builds the ordered list: program folder, own folder, then <prefix>/share/ostrel, then the user folder. Each entry gets a trailing slash and duplicates are dropped. I normalise the share path lexically rather than leaving "../", so it reads cleanly in the debug log and the file dialog. findDataFile() then picks the first entry where name is a regular file. is_regular_file rejects a directory of the same name, and I pass an error_code so an unreadable path just falls through. The existing qcImageFolders test in the QC rules tests expected the unnormalised "/usr/bin/../share/ostrel/" form and no user folder. It moves to dataFolders with XDG_DATA_HOME pinned, and the user folder now appears last in the second case. The callers of qcImageFolders probably need to switch over too, and I should check that.

There are edge cases. When the program folder equals the user folder, the dedupe keeps only one entry. An empty executable path skips the own and share entries. If the user folder can't be created, the write path still falls back to own, so writes fail visibly as before.

For tests, I'll check that an installed layout writes to $XDG_DATA_HOME/ostrel/ even though bin is writable in the temp tree. Then a table-driven case builds files under the root and checks precedence at each level: none, xdg only, share over xdg, bin over share, program folder over bin. The last case is a directory named x.bn in the program folder being skipped in favour of share.